With KeyPreview on, a form's Form_KeyDown can run twice for one key press. This happens when the handler opens a modal box that the user closes by keyboard, and the key started in a deeply nested control. For example, F12 pressed in a text box inside picture boxes inside a frame triggers a save check, which shows a "Kategorie fehlt" message, and the user presses Enter. After the box closes, the same F12 reaches the window again and the box appears a second time. Each physical key should be previewed by the window exactly once, whatever its handler opens.

Today KeyPreviewFilter tells a first arrival apart from the same key being handed on to a parent. It remembers only the last key event it saw: its address, type, key code, timestamp and receiver. When the event comes back at a strict ancestor of that receiver with everything else matching, the filter lets it pass without previewing. Otherwise it overwrites those fields and lets the form preview.

That single slot breaks when a handler starts a nested event loop. Form_KeyDown for F12 opens a message box. While the box is up, the Return that closes it goes through the same filter and overwrites the remembered state. After the box closes, the F12 continues up the parent chain of the nested controls. The filter no longer recognises it, so it looks like a fresh key and the window previews it again, which opens the box again. The nesting matters because the event only returns to the filter if there are parents left to climb to after the handler returns.

I want to keep one entry per key still on its way up, not just the latest one, in a small vector ordered by arrival. A hand-on matches any entry with the same event address, type, key, timestamp and a receiver that is a strict ancestor of the entry's first receiver, as before. When one matches, every entry after it belonged to keys that arrived meanwhile and are finished, so I drop them. A new event at an address already in the list means the older event has been delivered and its memory reused, so that entry goes before the new one is pushed. I considered keying on the address alone, but a reused address would then wrongly suppress a genuine new key. Comparing type, key and timestamp, as the old check did, guards against that.

Edge cases: there is no hook for when an event finishes its trip, so entries can linger. One example is a key whose first receiver is destroyed along with its box. Because the QPointer goes null, such an entry can never match, and it is cleared by later trimming or by a cap. I bound the list at 32 entries and evict the oldest once that is reached. Keys only nest as deeply as boxes are opened from key handlers, so that should be ample. The focus-move early return and the preview logic stay as they are. I need <algorithm> and <vector>, and std::erase_if needs C++20, which I should confirm the build uses.

The test should rebuild the failing case. It needs a form with KeyPreview on and a TextBox inside two PictureBoxes inside a Frame. Form_KeyDown answers F12 with a QtMessageBox. A zero-delay timer closes the active modal widget with Return. After clicking F12 in the text box, the test expects exactly one preview and exactly one box.